The download benchmark only measures one controller at a time. The command line can now download to several controllers at once, but nothing shows what that costs. We need to know whether eight controllers at 9600 baud take about as long as one, how much CPU each controller adds, and whether the shared event loop stays responsive while they run. The benchmark should run with one, four and eight simulated controllers and print the wall time relative to one controller, the CPU per controller and the longest event-loop stall. It should report a failure plainly when a run fails.

Today benchDownload builds a step table and times download() for one simulated controller through QtSerialLink. It records wall time and the longest event-loop stall, which it measures with a 5 ms PreciseTimer heartbeat, and prints medians or the worst of three runs against stated targets. That covers the single-controller path only. The command line now drives DownloadBatch, which runs several targets on one event loop, so the figures that matter for it are missing: whether the downloads really overlap, and whether one loop serving many serial lines gets starved.

I want a helper shaped like download() but built around a DownloadBatch. It turns each ControllerSim's path into a Target through portAt(), with isProbe set to false. It passes a link maker that creates a QtSerialLink, so the bench uses the same real link as the existing download bench. It starts the batch from a zero-length singleShot, the way the command line does, so that a batch that ends at once still reports through finished. It waits in a local QEventLoop. The heartbeat and the cpuSeconds() bookkeeping stay exactly as in download(). The run counts as completed only if every device's result is Outcome::Completed, so one failed controller marks the whole run failed.

benchManyControllers loops over counts 1, 4 and 8. For each count it creates that many sims at Protocol::BaudRate and does three runs. It prints the median wall time, the ratio to the one-controller median, the median CPU divided by the count, and the worst stall. The sims are created once per count and reused across the three runs, so process startup stays out of the timing. Count 1 runs first and sets oneMs, so the ratio always has a base. The printed targets are at most 1.05x for eight controllers and a stall under 20 ms. I only print them; the bench does not enforce them, which matches the existing output style. If any run fails, the function prints a failure line and returns at once. Going on would give meaningless medians, and dividing by a oneMs of zero would be worse.

One small point: CPU is divided by the count before the median. That gives the per-controller share of all the CPU the process used, so fixed overhead spreads out as the count grows. That is the number I want to see. The call goes right after the single-download stall block in benchDownload and before the silent-ports case, so the earlier output keeps its order. I also need to include downloadbatch.h. std::max_element and median are already used in this file.

There is no unit test for a benchmark. The behaviour it relies on, such as a slow port not holding up the others and interruption, is pinned down in the state-machine tests with fake links. What I should check by hand is that all three counts print and that eight controllers finish with every outcome Completed.